The simulated Quill device always answers a register-object request with nothing, whatever index the host asks for. Host-side code that fetches register objects from a device, such as a rack or instrument view, cannot be exercised against the simulator. A test needs to be able to say which object the device hands out for a given index. Every other index should still answer with none.

Right now TSimQuillDevice::RegisterObject ignores its index and returns an empty TComPtr<IDispatch>. Plain registers already work through SetRegister and the FRegisters map, and Register() returns 0 when a register is missing. The register-object query has nothing like that, so a test cannot supply the object a driver or view expects to receive. Around it, the channel is starting to hand out real JTag devices, and the workspace is gaining a per-device core lookup. The view code that uses those probably also asks the device for register objects.

I'll copy the register pattern. A map from index to TComPtr<IDispatch> gets filled by a SetRegisterObject setter, and RegisterObject moves out of line into the source file to do the lookup. An index that was never set returns an empty pointer, so existing callers see the same result as before. Setting the same index twice replaces the stored object. The device holds a reference to each stored object for its own lifetime. A test should check three things: the exact object set for an index comes back, an unset index returns null, and a second set for the same index replaces the first object.